In the simulator, identity-card calls like ZRD_Authenticate and ZRD_ReadContent still succeed with the antenna switched off, and turning the RF field off and on leaves the identity card selected. A real reader reads this card over the field, so both behaviours are wrong. These calls should fail while the antenna is off, and after a field drop the card should need to be found again. Data already read should still decode.

Today readCard and ZRD_Authenticate each run their own two checks: the port must be open and SIM_CARD_IDCARD must be on the deck. They never look at the antenna. The shared helper sim::cardReady already checks port, antenna and presence in that order, but only counts M1, contactless CPU, ISO15693 and bank cards as contactless, so the identity card was left out twice. I am flipping the helper's rule so every card except SIM_CARD_CPU_CONTACT is contactless, and having both identity-card paths call it instead of repeating the checks. That way the error order stays consistent with the other cards and the list cannot drift again.

dropContactlessSessions also has to clear idSelected, so that after a field cycle ZRD_ReadContent returns KELBO_ERR_NOT_ACTIVATED. The data fetched by the earlier read should still decode through ZRD_DecodeIDCardInfo. The tests need Authenticate and the ReadContent calls added to the contactless set. Authenticate should move after the antenna comes back on, and the field-drop test should cover the identity card too.